When a tool the agent runs includes a program that ignores SIGTTOU and resets the terminal, for example with stty sane, the TUI stops responding to keys. The program does not have to take the terminal's foreground for this to happen. Today we only recover when the terminal's foreground was taken and kept. When just the modes were changed, keys wait for a whole line and the interface appears frozen. A second problem: if one of our programs holds the foreground when we exit, restoring the terminal can stop us with SIGTTOU and leave nothing to continue us. Both cases should recover cleanly.

Right now reclaim_foreground gives up unless raw mode is on, a process group made by one of our programs holds the foreground, and take_foreground succeeds. After a tool result, a program that ran stty sane while leaving the foreground alone goes unnoticed. The terminal stays canonical with echo on, and we never call reclaim_terminal. I want a second way in. If we could not take the foreground, but we are already the foreground group (tcgetpgrp matches getpgrp) and the modes no longer match g_tty.raw, we should still reclaim. A small helper can read the current attributes and compare only the parts raw mode sets: the input flags we clear, OPOST, ECHO/ECHONL/ICANON/ISIG/IEXTEN, CSIZE and PARENB, and VMIN/VTIME. Comparing the whole struct would fire on speed or unrelated flag noise. If tcgetattr fails, the helper should report no change.

The foreground check matters. A job-control shell that put us in the background is not ours to overrule, and setting the modes from the background would only get us stopped. So the modes check applies only when we already hold the foreground. disable_raw_mode needs a related fix. It calls tcsetattr straight away, and from the background that raises SIGTTOU. If a program of ours took the foreground after the last key was read, nothing would continue us. Taking the foreground first, under the same foreground_taken_by_ours condition, avoids that. The header and Backend comments, and the ToolResult comment, should then mention line mode too.

Tests should pin down these cases. Modes reset while we are in the foreground triggers a reclaim and returns true. Unchanged modes return false. Being in the background with changed modes returns false and touches nothing. Disabling raw mode while an owned group holds the foreground takes the foreground back before restoring the modes.